The installer runs elevated and writes its log, for example tmp.log, in a folder that ordinary users may be able to write to. If someone places a hard link to another file at the log's name, the log appends to that file, or empties it once it is over the size limit. The log should replace that name with a file of its own and leave the other file untouched.

As I read it, CLog opens whatever file is at its path and either appends to it or, once it is larger than the limit, restarts it in place. It probably never checks whether the file it opened has more than one name. A hard link at the log's path therefore sends our writes, or the restart's truncation, into someone else's file. The test uses two victim sizes. Five bytes exercises the append path. 10485761 bytes is meant to exceed the limit, so it exercises the restart.

The fix I want is to look at the handle we actually opened, not the path, and check its link count before any write or truncation. If the count is above one, I remove that name and create a fresh file there. Refusing to log at all would also avoid the problem, but it would lose the run's record. Keeping the old content is wrong too, because that content belongs to the victim. The new test should pin down three things: the victim's bytes stay unchanged at both sizes; the log holds exactly one line; and that line starts with "[ERROR] line [".